The ULS factor extraction fits uniquenesses in the correlation metric and scales the gradient and Hessian by the variable weights. When the weights differ a lot (for example under COVARIANCE), the Newton steps are badly scaled. The ULS fit should work in the metric of the weighted matrix and still report communalities and convergence as proportions. ML and GLS should behave as they do today.

Today FitProblem takes only the FitState, the convergence threshold and stopOnNegative. Its convergence test uses the raw change of the parameters. ExtractionFit turns each parameter into a communality as 1 - psi. For ULS the plan is to make the optimised parameters u_i = w_i psi_i, the unique variances of the weighted matrix. In that metric the derivatives no longer carry the w_i factors, and the Newton steps stay well scaled whatever the variances. The start values get multiplied by the weights, the Heywood upper bounds become w_i, and zoptim is given the weights. Once that is done, FitProblem can't treat x as a proportion.

So I give FitProblem an optional metric pointer, defaulting to nullptr so ML and GLS are unchanged. When it is set, each parameter's change is divided by w_i when w_i > 0, and a communality(i, x) helper returns 1 - x/w_i, or 0 when w_i <= 0. I use that helper in onIteration instead of writing the division inline there, so the zero-weight case lives in one place. A test should pin three things: ULS with unequal weights reports the same communalities and history changes as proportions, a zero weight gives communality 0 without dividing by zero, and ML and GLS results are identical to before.